Pellucor only really works on an X11 desktop. On Wayland its system-wide keys do nothing, and without any display it dies inside Qt instead of saying what is wrong. It also has no command-line options, so there is no --help or --version. Other tools and desktop key bindings cannot steer a running window, for example with `pellucor --play`. A kill signal does not close it cleanly either. I want it to find the right kind of session and use the desktop's own shortcut mechanism on Wayland. I also want it to answer simple commands and media-control requests from outside, and to end cleanly when asked or when the display goes away.

Today `main` builds the `QApplication` straight away and routes hot-key warnings. It sets `LC_NUMERIC` to "C" for libmpv and wires one `X11HotKeyPlatform` into `frm1`. Then it runs `Form_Load` inside a try block, shows the window and enters the event loop. Nothing reads `argv` except Qt. Nothing checks whether a display exists before Qt goes looking for one. The hot keys can only come from X11 key grabs, which is why they are dead on a Wayland session. The program cannot be reached from outside at all.

The first decision is ordering. Options that need no window must be handled before any `QApplication` exists, because constructing one on a machine with no display already fails. So I parse the arguments with `parseCommandLine` first. Anything other than `Action::Window` goes to a small `runOption`. Help and version print and return 0. A parse error prints a hint to stderr and returns 2. Sending a command only needs a `QCoreApplication` for the session bus, and `sendCommand` supplies the exit status. Options that other programs hand to Qt have to stay untouched by the parser, which its tests should pin down.

Next I probe the session with `chooseSession(probeSession())` before `QApplication`. When there is no display I print a plain German-free message and return 1 rather than letting Qt abort. The choice may also name a Qt platform. That has to go into `QT_QPA_PLATFORM` before the application object is built, because Qt reads it only then. Probably this is how a Wayland session can still run Pellucor over X11 where that works better. `endQuietlyWhenTheDisplayGoes` covers the display vanishing later.

For the keys I keep `X11HotKeyPlatform` and wrap it rather than replace it. `PortalHotKeyPlatform` binds the keys through the GlobalShortcuts portal and delivers them to `MessageHook` as WM_HOTKEY, so `frm1` stays unchanged. It leaves minimising and restoring to the window platform it is given. `frm1` then receives an `IHotKeyPlatform&` chosen at runtime instead of the concrete X11 object. The desktop shows descriptions for the keys, so I pass a map keyed by the registration names "spielen", "stop" and "zurueck". Those names must match what `frm1` registers, which still needs a look. Binding is asynchronous and may be declined. `onUnavailable` therefore has to capture the window, so I set it only after the window exists. It shows a notice instead of failing start-up, because the keys stay registered but silent.

The remote comes after `Form_Load` succeeds, so a failed start never takes the bus name. `CommandService` and `MprisService` both talk to a `WindowTransport`, which sends each command through the window's own hot-key path. That path restores the window and acts only when both players hold a file. I could have exported slots on `frm1` directly, but the `IRemoteTransport` seam keeps the services testable with a fake. Both adaptors hang off one plain `QObject` child of the window, so they die with it. `WindowTransport` is not a QObject, so I delete it from that host's `destroyed` signal. A second copy that fails to publish just logs; the window still runs. `SignalQuit` calls `closeAllWindows`, which, through `WA_DeleteOnClose`, releases the hot keys the normal way. `lcApp` is only declared here, so its definition elsewhere needs checking.

Tests should pin down several things. Parsing should give the right action, command and error text for each option. Session choice should cover X11, Wayland and no display. `CommandService` should queue each command and answer at once, and the portal platform should report unavailability exactly once. Exit codes 0, 1 and 2 from `main`'s early paths are worth a smoke test as well.